The byte-walking scanner loop multiplies the current state by the class count to find each row, on every byte. That costs time in the hottest loop of the lexer. Row entries should let the loop index the next row directly, with no multiplication per byte, and results must not change.

Today buildByteRows fills each entry with the next state itself, ORed with byteFinalBit, or noByteState. So walkBytes computes state * classCount + classes[byte] for every byte. I want each entry to hold where the next state's row starts, which is the next state times byteClassCount_, keeping byteFinalBit. Then the loop only adds the class. The entry has to fit under byteStateMask. So if states_ times byteClassCount_ exceeds the mask, I skip building the rows. byteRows() then returns null and the callers fall back to the slower path. I can't pack more bits into a 16-bit entry, and widening the entries would cost cache, so I don't take either route.

Every reader of the entries has to change. The single-step lookup in the header divides by byteClassCount_ to recover the state. walkBytes keeps a row offset, looks up finals at lastFinal / classCount, and stores state_ as the row divided back, keeping noState as it is. Tests should check that scanning results stay the same, that the boundary where the product just exceeds the mask gives null rows, and that final states still resolve.